When a source rectangle reaches above or below a palette image, the halftoning kernels fill those rows with white. The documented rule is that palette sources read as index 0 outside the image, and direct-colour sources as white. The device is about to halftone from scaled copies of the source, so both paths must agree pixel for pixel, including the rounding of scaled positions.

RowReader::Read maps destination row i to a source row through a file-local ScaledIndex, which rounds i × src / dst half up from the origin. When that row falls outside the source, it memsets the whole grey row to `fill`, the grey of white. That is correct for direct sources. For a palette source it breaks the region contract, which says index 0. The class comment already says rows and columns take the fill their format gives them, so the row case is simply wrong. The fix is to fill with table[0] when IsPaletteFormat(s_.format), and to keep `fill` otherwise. I'll also reword the parameter comment to say this.

The scaled-copy routines have to pick the same source rows and columns as the kernels, or the two paths drift apart. So I'll move ScaledIndex into the shared header as an inline function and delete the local copy, rather than keeping two versions that could diverge. The header will also record the side limit under which the 64-bit product cannot overflow. Tests should halftone a noise DIB scaled while reading and also through a copy, for 4, 8, 24 and 32 bpp. They should use rectangles that extend past the source edges, and compare both the bits and the error rows.